The CLI can only declare bool, string and integer flags. Some commands, such as an upcoming `info --wait` with a `--timeout`, need to take a length of time, and users expect Go-style values like "90s", "10m" or "1h30m". Today there is no clean way to accept such a value, check it, or show it in help. We want the flag layer to accept a time-length value. It should reject bad input with the same wording cobra/pflag uses. It should store and show the value in its canonical form, for example "1m30s", and help should print the flag with a "duration" type tag.

Right now `FlagKind` has only Bool, String and Int, and `canonicalValue` normalizes only Int, through `parseGoInt`. Everything else is stored verbatim. A timeout flag declared as String would accept "10" or "x" silently, and each caller would have to parse it on its own. I'm adding a Duration kind. `canonicalValue` will run the text through `parseGoDuration` from core/duration.h and store `formatGoDuration` of the result, so "90s" becomes "1m30s". `getDuration` then hands back nanoseconds. Keeping the canonical string as the stored value follows the Int pattern, and `getString` still works, which the info command uses to quote the stored canonical value in its own negative-timeout error.

Parse errors have to come out as "invalid argument \"10\" for \"--timeout\" flag: time: missing unit in duration \"10\"". That probably falls out of whatever wrapper already adds the invalid-argument prefix for Int, with Go's own time error text after it. Defaults go through the same path, so "15m0s" stays "15m0s". The help type tag needs a check: help should print "--timeout duration", which means the help formatter probably needs a Duration case.

The test builds a flag on `logs` and covers the default, the separate-argument and `=` forms, a missing unit and garbage. It asserts that `getString` and `formatGoDuration(getDuration(...))` both equal the canonical form, and it checks the exact help line "      --timeout duration   How long (default 15m0s)". Negative values aren't rejected here. The info command refuses them itself.